The tray item's left-click and context-menu signals carry a std::optional<QPoint>. Qt's meta-object system probably does not know that type, so QSignalSpy and queued connections likely cannot handle these signals cleanly. The signals should carry a plain point, and the app should still open the panel or menu at the right place.

Right now `Activate` and `ContextMenu` pass the host's coordinates through a small helper, `position`. It turns (0, 0) into an empty optional, because hosts send (0, 0) when they know no position. The signals then emit that optional. A std::optional<QPoint> is probably not a registered metatype, so it is awkward to spy on in tests or to pass across queued connections. QPoint already has a built-in "no value": `isNull()` is true exactly for (0, 0). So I can emit `QPoint(x, y)` unchanged, drop the helper and the `<optional>` include in the header, and document that a null point means no position.

The interpretation moves to the consumers in VornixApp. `activated` maps a null point back to `std::nullopt` for `togglePanel`, and `contextMenuRequested` pops up at `QCursor::pos()` when the point is null. A host that really reports (0, 0) is treated as "no position", the same as today. Tests should pin down three things: `Activate(0, 0)` emits a null point, non-zero coordinates come through unchanged, and a null context-menu point falls back to the cursor position.